Source kinds on output items and drag entries are bare integers: 0 for a company field, 1 for an input item. Readers have to decode them from comments, and nothing stops a wrong value. The screenshot-rendering code and the tests should use named kinds instead. They should also pick up the PdfSetModel header from its new editors/models location.

In renderDialogScreenshots, the statement name sources are built by appending the literal 1 to mapSources for each entry in mapNums. Only a trailing comment says that 1 means "input item". mapSources, condSources and ItemDragEntry::kind now hold a SourceKind enum rather than int, so appending a bare 1 probably no longer compiles. Even if it did, it would hide the meaning. I'll append SourceKind::InputItem and keep the comment explaining that statement fields take input items only.

The PdfSetModel header has moved from statement/ to editors/models/, so this file's include changes to the new path. The include order stays alphabetical. The tests change along the same lines. They use the kind() and kinds() helpers from support/SourceKinds.h to turn the old integer values into typed values, so existing expectations like kinds({1, 1}) stay readable. DragGroupBox builds its entry with SourceKind::CompanyField. The tests should check that dragged and stored kinds compare equal as enum values.